The map window shows the state map, but nothing keeps it current. Its refresh timer and blink timer exist, yet no refresh ever runs. The warnings file is never downloaded again, the map is never redrawn, and the image is never saved or uploaded when new data arrives. The polygons do not blink. Moving the mouse over the map does not show which warning a colour stands for. The window should poll the server about once a minute and redraw after every attempt. It should save the image only when the data file is new, and report a missing connection. It should blink the polygons and show the legend name under the cursor as a tip.

The window today holds a state box, the legend colours, the composed and polygon images, and two QTimers. Nothing drives them, though: there is no tick handler, no transfer object and no mouse handling. I am adding Timer1_Timer as the refresh tick. It is single-shot, first fires after 200 ms, and afterwards the interval is 60000. The tick runs one coroutine at a time under a "MapRefresh" ticket. If a refresh is already running, the new tick just returns and the running one restarts the timer. That avoids piling up overlapping downloads.

Each tick fetches through a window-owned platform::HttpTransfer, Inet1. A stop request from the task registry cancels it. A QPointer guards against the window closing mid-download. With no connection, the tick sets lblUpdate to "No Internet Connection Detected!" and restarts the timer. Otherwise it sets NewMapData only on new data, always calls PlotMap, and saves through SaveWindow only if the data is new, MapActive is set, and local or FTP saving is checked. I keep NewMapData on the window because the save path probably reads it. lblTime ("Updated: ", shown only on a saved image) and lblChange (the legend's hint) come in with it. The server wait is 60 seconds. SetRefreshTimeout lets tests shorten it, and a value that isn't positive falls back to 60.

tmrBlink_Timer steps the blink on a 500 ms single-shot timer. To let tests see what Picture1 currently shows, I keep a shown_ image next to composed_ and polygons_. For the tip, an eventFilter on Picture1 with mouse tracking stores MouseX and MouseY in map pixels, and DataSample maps the colour there to its legend name.

Tests should run against a local HTTP server. They need to check a 200 with a new Last-Modified, error pages, cut and chunked replies, a stalled server hitting the short timeout, and no connection. After each tick, Timer1 must be active again at 60000. The image must be saved only on new data. They should also pin the blink's alternation and the tip over a coloured pixel.